When a programming run fails, the closing error box says only that it failed, although the run's record already knows why; the technician has nothing to act on. When the port will not open, the status line keeps its old text, so the cause (no device, busy, no permission) is not visible. Modem types are read only from the program's own folder, which misses other places they may be installed, and nothing records which folder was used. The run log also keeps no times. The box should give the reason, the status line should show the port problem, the types should be found wherever they are installed with the log naming the folder, and each log line should carry its time.

Today TfMain judges each run. It collects the pieces while the run goes on. ShowBox with Box::Error saves the trimmed text in FRunTrouble. LogFailure saves a refusal's text and sets FRunRefused. SetGaugeMaximum keeps FRunGaugeTotal. RunFinished(bool, QString) then builds a RunEnding, calls JudgeRun, and writes the outcome into the record. The RunOutcome therefore exists only inside the window, and after it is written to the archive it is dropped. RunSteps::runEnded sees only a bool and shows the plain RunFailedText box. That is why the box cannot give the reason.

I will move the judging to RunSteps, which owns the run anyway. runReason, runRefused and runGaugeTotal become its own state and are cleared before RunStarted. judgeRun builds the RunEnding from its quitRequested, the channel's port (HungUp, CommPort) and the view's gauge position, then calls JudgeRun. Both RunFinished and runEnded then receive the same RunOutcome, so the box and the record cannot disagree. On success runEnded shows the usual information box. On failure, unless a close was requested, it calls a new view method, ShowFailureBox. That method keeps RunFailedText as the main text and adds Outcome.reason under it. I keep the old wording and add the reason beneath it rather than replace it, because the familiar text should stay as it is.

Some details matter here. When an exception leaves PerformProgrammingRun, the trouble is ErrorLine(error), not runReason. A refusal must then count only when its text is the trouble, so I set refused to runRefused && Trouble == runReason. LogFailure and the error box move into RunSteps (LogFailure and a new ShowErrorBox) so the reason is recorded there. ShowErrorBox stores the trimmed text and clears the refused flag. The window's ShowBox then becomes display only. The interface loses LogFailure, gains ShowFailureBox and ShowPortProblem, and RunFinished takes the outcome. I still need to check that every error path in the procedures goes through ShowErrorBox, that runGaugeTotal is set where the gauge maximum is set, and that the view offers GaugePosition. Test doubles of the view will have to follow the new interface.

For the port, PortOpenFailed already sets the hint on step 2's row. It will also call ShowPortProblem, which puts the diagnosis on the status line, or WaitingForPortText when the diagnosis is empty. This is not logged, because the tries repeat every 250 ms and would flood the log.

For the types, MainWindowSetup gets a typesFolder that is empty by default, plus a typesSource that says what kind of folder it is. The window keeps them as givenTypesFolder. If the path is empty, typesFolder() runs FindTypesFolder over the usual places of this machine each time the list is opened, since an installation can change while the window is open. A given folder, as in the demo or a test, is kept. Each drop-down logs TypesFolderText, but only when it differs from typesFolderShown, so reopening the list does not repeat the line. FRunLog holds LoggedLine entries with UTC times, so the archived log says when each line happened.

Tests should check several things. The failure box's reason must equal the record's reason for a refusal, for an error box, and for a thrown exception, and an exception after an earlier refusal must not count as a refusal. No box may appear after a quit request. A port failure must show the diagnosis, or the waiting text when there is none, on the status line. The folder line must be logged once per change, and a given folder must be used unchanged.